Every readout that names an offset, such as "UTC+05:45", builds that name by hand: the country readout, the change notices, the day plan, the viewer's own zone and the map legend. Each place could drift from the others. I want one shared spelling so every readout names an offset the same way.

In this file, changeLine glues a literal "UTC" into its format string ahead of writtenOffset(change.offsetAfter, OffsetForm::HoursAndMinutes). countryReadout prefixes "UTC" to written(offset). Elsewhere the same concatenation lives in private helpers: offsetText, offsetName, an inline one in ViewerZone::at, and the map's zoneName in the Hours form. I'll add utcName(seconds, form) next to writtenOffset, defaulting to HoursAndMinutes since that is what almost every caller wants. The map passes Hours explicitly. I'm putting it beside writtenOffset rather than promoting one of the local helpers, because it belongs with the offset formatting and every caller already reaches that.

In countryReadout I'll call utcName(offset.zone.time.offsetSeconds) directly. I still need to check that written(offset) read that same value and form, and whether it is now unused. A test should pin the exact strings: a country line starting with something like "UTC+05:45 ", and "Umstellung am … um HH:mm auf UTC+01:00". It should also cover a zero offset and a negative one, plus the map's "UTC+5" form.